The test helper `Reading` is defined twice. One version takes a check, and a second exists only to pass a no-op check to the first. I want a single definition that callers can use with or without a check. Calls and behaviour must stay exactly as they are, with less duplicated helper code.

Right now `Reading(file, read, check)` runs `read()`. If it throws a `TarnwellError`, it checks that the error names `file` via `CheckNamesFile` and then calls `check(e)`. The two-argument overload only forwards to it with an empty lambda. I can fold that into the main template by giving `check` a default of a non-capturing lambda that does nothing.

A default function argument does not take part in template deduction. So when a caller leaves out the check, `Check` has no type to deduce. That is why `Check` also needs a default template argument, `void (*)(const TarnwellError&)`. The empty lambda converts to that pointer type, and `Check&&` binds to the temporary pointer. Callers that pass their own lambda still get `Check` deduced from the lambda, as before.

The comment above the template still describes the behaviour accurately. Existing call sites, with two and with three arguments, should compile unchanged and keep passing. That is the thing to confirm. Both forms should still reach `CheckNamesFile` when a read fails.